Querying a file's size through TOsFile::Size has a side effect: the very next write to that file, by any process, gets a fine-grained timestamp, which dirties the inode on every change. Size should report the same value with no such cost.

Today TOsFile::Size calls fstat on fd_ and returns st_size, calling FailWithErrno and returning nullopt if fstat fails. The trouble is that fstat reports the file's times too. Once those are asked for, the system stamps the next write to the file, from any process, with a fine-grained time. So every size query leads to the inode being dirtied on the following change, and a hot size check makes that happen on every write. Seeking to SEEK_END with lseek returns the end offset, which is the same number fstat would give for a regular file, and it asks for no times.

The usual objection to lseek is that it moves the descriptor's position. I believe all reads and writes in this class are positional (pread/pwrite style), so the position is never used. That still needs a check across the class, including MapHead and SetSize, before I rely on it. I keep the error path the same: a negative result calls FailWithErrno and returns nullopt. A test should confirm that Size matches the length after writes, after SetSize grows or shrinks the file, and that a later positional read at offset zero still returns the right bytes.